Several fuzz harnesses each carry their own copy of the same setup: a throwaway transport that drops outgoing messages, output silenced, and a fresh tree created in a temporary directory. Having these copies risks them drifting apart. The setup should live in one shared place that every harness uses.

Right now LLVMFuzzerInitialize in this harness opens /dev/null as output_file. It runs mkdtemp on a template under /tmp and calls dm_init on that directory, aborting if either step fails. It then points ws_transport at a local discard_ops table and calls my_init(tree). The discard callback frees the envelope with json_object_put and the chain with qm7bus_free_address, and the init and stop hooks do nothing. The download-report harness holds a byte-for-byte copy of all this. I want to move it into a single fuzz_tree::scratch_tree(dir) helper, declared in the driver's scratch_tree.h, that returns the tree. Each harness keeps only its own settings, such as last_session_start here.

The helper has to keep the abort-on-failure behaviour and the order of the steps. In particular, ws_transport must be set before my_init runs, and output_file must be redirected. It also needs the dir buffer to stay writable so mkdtemp can fill it in. Once this is done, the transport-related includes here probably need a look. As a check, both harnesses should still start up and run on their existing corpora.